When a search keyword contains markup, such as "<b>ab</b>", the search window shows it as formatting instead of the characters the user typed. This happens in the "no results" message and in the search history entry. Both places should show the keyword exactly as it was written, so that what the user sees matches what they searched for.

The no-result message is built as 没有搜索到与"%1"相匹配的数据 with the keyword put in. It goes into the tiShiLabel, and the history row's keyword goes into the SearchHistoryCell titleLabel. QLabel's default text format is Qt::AutoText. So when the string looks like rich text to Qt::mightBeRichText, the label renders it as HTML. A keyword like "<b>ab</b>" then shows as a bold "ab", and the tags disappear. The fix I lean toward is to set both labels to Qt::PlainText. The other option is to escape the keyword with toHtmlEscaped before inserting it. Escaping changes the stored text, though, and the history cell's text() should still equal the keyword. Plain text keeps the label's text identical to what was typed, which is what both the message and the history need. The setters probably live in the search window controller and in SearchHistoryCell. Both still need a look to find where the text format is, or is not, set.

The test should route a search for the markup keyword to an empty result page. It should wait until the label reads the exact no-result message with the keyword in it, then check that the label displays as written. Displaying as written means either PlainText, or AutoText with text that is not likely rich. The test then closes the window, reopens it, and checks the newest history cell. That cell is taken from the history model at index 1. Its titleLabel text must equal the keyword and must also display as written.